A category whose name contains a comma, such as "Meeting, John", cannot be kept as one category. Category lists are stored as comma-separated text, so the name comes back as two categories, "Meeting" and "John". That breaks list matching, the category picker, and calendar export. A comma inside a name needs a written form that survives the list, so names round-trip exactly, including names with backslashes. Text typed by hand, such as "C:\Temp, Work", must still read as it does today.

SplitAll cuts the text at every occurrence of the separator. It keeps the piece after the last separator and returns the whole text when the separator is empty. The header says ListContains and ListMatches read their elements this way. No written form can hold a separator inside an element, so "Meeting, John" always splits into two. I want to teach SplitAll one escape. A backslash directly before the separator keeps the separator inside the current piece, and two backslashes stand for one. I build the pieces character by character starting from one empty piece. That keeps today's results for empty text and for a trailing separator, which is a trailing empty piece. A lone backslash before anything else stays as it is, so "C:\Temp" is untouched.

For writing, I add a comma-list helper that escapes one name. It puts a backslash before every comma. It doubles a backslash only where a single one would be misread: at the end of the name, or before another backslash or a comma. With this rule "a\b" stays readable while "\," and "\\" still round-trip. I also add a SplitCommaList wrapper. CategorySelection should parse through it and build its Text() with the escaper. Its kMaxNames check moves into the per-piece condition. The ical writer also needs care, because libical writes commas bare.

The escape now applies to every separator SplitAll handles, not only commas. Callers whose lists may legitimately contain "\\" or a backslash before the separator still need a look. A test should join awkward names with the escaper: an embedded comma, a trailing backslash, "\,", "\\", an empty name and a plain one. It should check the exact joined text and that splitting gives the names back. It should also check that "C:\Temp, Work" splits into "C:\Temp" and " Work", and that ListMatches treats an escaped comma as part of one name.